In the pack module, the record returned for each packed package is a struct named `Result`. Inside that namespace it hides the project-wide `Result<T>` error template, so every fallible function there has to spell out `zelk::Result<...>`. That is noisy, differs from the rest of the codebase, and makes signatures like `zelk::Result<Result>` or `zelk::Result<std::vector<Result>>` hard to read. The per-package record should get a name that says what it is, so the module can use plain `Result<...>` like everywhere else. Packing, publishing and the JSON output must behave exactly as they do now.

Right now the pack code declares a struct `Result` inside `zelk::pack`. It holds one packed package's name, version, filename, files and manifest. Because of it, every function in the namespace that returns the error-carrying template has to qualify it. `publishDirectory`, `packOne`, `PackDirectory`, `locateProject`, `selectPackages` and `Packer::Pack` are all written as `zelk::Result<...>`. The worst cases are `packOne` returning `zelk::Result<Result>` and `Pack` returning `zelk::Result<std::vector<Result>>`, where the same word means two unrelated things in one signature. The file-collection code in the same namespace has the same qualification on `readPatternFile`, `readIgnorePatterns`, `readRegular`, `rootLicense`, `ignoreRules::ignored`, `stringArrayField`, `mandatoryPaths` and `collectFiles`. It pays the same cost even though it never touches the record.

The root cause is the name collision, not the qualifier. One fix would be to keep the struct's name and add a using-declaration or alias for the template. But an unqualified `Result` inside the namespace would still resolve to the struct, so that only moves the confusion. I'll rename the record to `Artifact` instead. That matches how the publisher already talks about these values ("artifacts", "packer produced an unexpected artifact"). Once the struct no longer claims the name, plain `Result<T>` resolves to the shared template and every `zelk::` qualifier in the namespace can go.

This is a rename with no change in behaviour. In `packOne`, the local `Result r` becomes `Artifact r`, and its fields are filled exactly as before. In `Packer::Pack`, the accumulating vector becomes `std::vector<Artifact>`. The header declarations have to change in step: `Pack`, `PackDirectory`, `locateProject` and `selectPackages`. The struct definition itself changes too, and so probably does the JSON serializer that takes a list of these records. I'll rename that helper from `ResultsJSON` to `ArtifactsJSON` so it doesn't keep the old word. Its output format must stay byte-for-byte the same, because callers may parse it.

Outside the namespace, the publisher refers to `pack::Result` in three places in `Publisher::Prepare`: the `artifacts` vector, the `results` vector from `Packer.Pack`, and the reference `a` used when reading the version. All three become `pack::Artifact`. Anything else that names `pack::Result` or calls `ResultsJSON`, such as a CLI command printing the JSON, still needs a look and the same update. The compiler will flag any I miss, since the old names will no longer exist. One thing to keep an eye on is any code in the namespace that truly means the template, and which now relies on the unqualified name resolving correctly.

For tests, the pack test helpers `pack` and `errorOf` switch to `Result<std::vector<Artifact>>`. The JSON test becomes `ArtifactsJSON.OmitsAnEmptyPath` and builds an `Artifact`. Its expected text should not change at all: the escaped `a\u003cb` path, the zero size and empty shasum and integrity, the nested manifest object, and `"[]\n"` for an empty list. That identical expectation is what pins down that the rename leaves the serialized format alone. The existing packer and publisher tests, like the publish-directory symlink error message, should pass unchanged.